When an operator lifts a PID block at the moment the kernel request consumer is installing one of that block's addresses, the address ends up blocked in the kernel for good. unblock_pid lifts only the addresses the block had recorded so far. The address still being installed is then never recorded, because the block is gone, so nothing ever lifts it. The consumer should take back any address it installed for a block that went away meanwhile. It must still leave alone addresses that were already held, for example by an operator. A test should cover the race.

Today run_kernel_request_consumer pops each request and checks that the PID's block still exists with the serial it saw. It then calls block_ip. If the outcome says the address was installed, it records the address in the block's kernel_ips under pid_blocks_, but only if the block is still there with the same serial. If the block is gone, the insert is silently skipped. That skip is the leak. unblock_pid has already lifted everything recorded, and this address was installed in the kernel after that snapshot, so no later path lifts it. The same applies when the block was replaced by one with a new serial.

The fix belongs in the consumer, since only the consumer knows it installed the address. I have the locked update report whether it recorded the address. If it did not, and the outcome was installed, the consumer lifts the address through a new unblock callback and logs a warning if that fails. Addresses that were already held keep their early skip, because installed is false for them and they are not this block's to lift. Making unblock_pid wait on in-flight installs would be the other option, but it couples the operator path to the blocking pool. Undoing after the fact is simpler and costs only a brief block. I give the callback a default empty value so existing callers that pass only block_ip still compile, and with no callback the consumer keeps today's behaviour. The real wiring passes a lambda that calls ip_blocker's unblock, and the header gains a KernelUnblockFn alias.

For edge cases: if the block is removed before the consumer's first check, the request is skipped without calling block_ip at all, so nothing is installed. If the unblock callback returns false because the address was not held, that is not an error and I ignore it.

The test blocks PID 1 and queues two addresses: a fresh one and one already held by an operator. The fake kernel's hook calls unblock_pid during the first block call. I expect block_ip to be called once, because the second request finds the block gone. I also expect the kernel to end up holding only the operator's address and the blocked PID set to be empty. The fake needs the hook and an unblock function that erases from held.